When GetValidHTML builds the page text for a large page, the output string grows by repeated doubling. For a moment the page's text is held twice over. The string should be sized once, close to what it will need. That requires the element walk to tell callers how many elements are still to come.

Today forEachBodyElement hands each ElementData to a visitor that gets only the element. GetValidHTML appends lines to one std::string and cannot know how large that string will get, so it grows by doubling. On a long page the old and new buffers briefly coexist. The fix I want is for the visitor to get the count of elements still to come. Then, once a sixteenth of the elements are written, the caller can reserve room for the rest, estimated from the average so far plus some slack. Room that is reserved but never written takes no memory. I would rather pass the count per call than add a separate size query, because the PageData backend already knows it inside visitBody. The same count also lets bodySnapshot reserve its vector on the first element.

I'm adding a shared alias, BodyElementVisitor, in the Document header. The base class, PageData and StaticDocument all switch to it, so these declarations change only in signature. The base default derives the count from the snapshot size by decrementing. A test should pin down that toCome counts down to zero on the last element for both the default and the in-memory backend, and that GetValidHTML's output is unchanged. It should also check the edge where writing the first element already meets the sixteenth threshold, since the division by written must never see zero.